The token kinds file now serves both the scanner generator and this grammar reader, so each line carries an id, a C++ enumerator name and a display name. This reader still expects only an id and one name per line, so it rejects the shared file. The terminal spellings file also points at kinds by bare number, which breaks silently whenever kinds are renumbered. The reader should accept the three-column kinds file, still find the `<end>` kind, and let the spellings file name kinds by enumerator, failing clearly on an unknown one.

Today `readNumberedList` insists on exactly two fields per line. It checks that the first is the running index and that the second is not empty. `readTerminals` takes that second field as the terminal's name and marks `g.endKind` when it equals `<end>`. `terminalSpellings` then parses the second column of the spellings file as a number and rejects only values at or beyond `terminalCount()`. So the spellings are tied to the numbering of the kinds file. Once that file grows an enumerator column for the scanner generator's enum output, this reader fails on field count.

I give `readNumberedList` a field count instead of hardcoding two. Terminals pass three and nonterminals keep two. Every column after the id must be non-empty; the message stays "empty name" for either column. For terminals, the display name in the third column keeps feeding `g.terminals` and the `<end>` test, because the grammar and its diagnostics work with display names. The enumerator goes into a new parallel vector, `g.terminalEnumerators`, which the `Grammar` struct elsewhere has to gain. I considered letting spellings refer to display names, since the scanner generator's `find` accepts either form. But enumerators are identifiers and cannot be ambiguous, so I resolve spellings by enumerator only.

The spelling lookup becomes a linear `std::find` over the enumerators, and the index found is the kind. A map would also work, but the list is built once and read once per spelling line, so a scan is fine and keeps the two vectors the only state. An unknown name fails with "no kind" plus the name given. That replaces the old numeric bound check, and along with it any question of negative or out-of-range numbers. If two kinds shared an enumerator, the lookup would silently take the first one. This reader does not check enumerators for uniqueness, so that still needs a look, perhaps in the scanner generator's own validation. The data files themselves have to change too: the spellings file must name enumerators instead of numbers, and any other reader of the kinds file probably needs the same three-column treatment.

Tests should pin down several things. A three-column kinds file loads, with display names in `terminals` and enumerators in `terminalEnumerators` at matching indices. `endKind` is found through the display column. A two-column kinds line is rejected by `expectFields`, as is an empty enumerator or display name. A spelling that names a missing enumerator fails with "no kind". A spelling given twice still fails. Nonterminal files with two fields keep loading as before.